The stock list view's tests are brittle and repetitive. Some checks pin incidental details instead of behaviour: the header's exact height, that column 1 is titled "Code", and that a selected row yields exactly three selected cells. Any harmless change to columns or header styling would fail them. Several tests also build their own large shown list just to check one neighbouring thing. I want fewer, behaviour-focused tests that still cover the same ground. That ground is sideways scrolling of header and rows, the last row staying fully visible at the bottom as rows are added, and the scroll range shrinking when a row is removed.

Today the test class has seven cases. Most construct a ShownList, which builds and shows a view over a model of 3, 1000 or 100000 rows. header_sitsAboveTheRowsAndScrollsSideways mixes two kinds of checks. One kind is layout trivia: the header bottom meets the viewport top, the header height equals its sizeHint, and section 1's header data is "Code". The other kind is real behaviour: the horizontal scroll range equals header length minus viewport width, and scrolling sideways moves the header offset and the rows by the same amount. The trivia ties the test to column naming and styling rather than to what the view promises.

I keep the behaviour and drop the trivia. The sideways part fits naturally at the end of indexAtAndVisualRect_agreeWhereverTheListIsScrolled, because that test is already about visualRect and indexAt agreeing under scrolling. Horizontal scrolling is just another axis of the same property. The existing check compares row 0's rect left edge to -50, which only holds for column 0 starting at 0. I make it stronger and less fragile: take the cell at row 10, column 1, and expect its left edge at the header's sectionPosition(1) minus 50. Then indexAt on that rect's top-left should return the same index. That pins the header and the rows scrolling in lockstep and indexAt honouring the horizontal offset, without naming any column.

The bottom-of-list tests split one scenario three ways. scrollToBottom_showsTheLastRowWhole uses 1000 rows. appendedRow_staysInViewAtTheEnd builds 100000 rows and appends three. removedRow_shortensTheScrollRange builds another 1000 just to delete row 500. I merge them into one test, scrollToBottom_showsTheLastRowWholeAsRowsComeAndGo, on a single 100000-row list. First it checks that the last row is not fully shown before scrolling, and that after scrollToBottom its rect bottom sits on the viewport's last pixel. Then it appends three rows, scrolling to the bottom each time. After each append the new last row must be fully shown, and indexAt at the viewport's bottom pixel must return it. Next the vertical maximum must equal rowCount times rowHeight minus viewport height. Last, removing row 500 must shrink that maximum by exactly one rowHeight. I keep QTRY_COMPARE there because the range update after removal may be deferred. The redundant fullyShown check right after the first scrollToBottom goes, since the exact bottom-pixel comparison already implies it.

Using 100000 rows for the whole scenario matters. The removal check then runs on a big list, after scrolling and appends rather than on a fresh view, which is closer to real use. Row 500 is far from the bottom, so removal only affects the range, not the visible rows. I have to compute `before` after the appends, so the expected value reflects the final row count.

In click_selectsTheWholeRow_keysMoveTheCurrentRow, the selectedIndexes().size() == 3 check just restates the current column count. selectedRows() equal to row 2 already says the whole row is selected, so I remove the count. The key-navigation part stays as is.

The declarations in the private slots block must match: drop the header, appended-row and removed-row slots, and rename the scroll-to-bottom slot. No production code changes for this. I should still run the suite to confirm the merged tests pass in their new order. In particular, the horizontal checks now follow vertical scrolling in the same view, so the horizontal scroll bar must not be affected by the earlier scrollTo calls.